The chunk pause on the serial port is read by the read thread from the port object while other code may be writing it. A test even lowers it after the port is open. It races, and which pause the thread uses is unclear. The pause should be fixed once the port opens.

Right now CReadComThread::ThreadMain reaches back through m_pComPort and reads port.m_nChunkPauseMs when the thread starts. That field is a plain int on CComPort. Nothing stops a caller from writing it after OpenPort has started the thread. The noise test in SerialDownload does exactly that: it sets the pause to 1 after Connect. The thread may get the old value or the new one, and the read is not synchronised.

I'll have OpenPort pass m_nChunkPauseMs into the CReadComThread constructor and store it as a const member. The thread then never touches the port's field. I could make the field atomic and read it on every loop pass instead. But a pause that changes partway through a chunk has no clear meaning, and a snapshot taken at open is simpler. The catch is that later writes are ignored until the next OpenPort, so I'll note that in the field's comment. The test fixture's Connect needs a chunkPauseMs argument, defaulting to 20, which it sets before opening. The noise test then passes 1 instead of setting it afterward. A test should check that the value set before OpenPort is the one the thread uses.